The benchmark times `default_output_validator` with the native checker command line: output and answer as arguments, options after a `--`, and exit code 0 for acceptance. The package format never runs it that way. There the validator reads the contestant output on standard input, gets the answer and a feedback directory as arguments, and accepts with exit code 42. The figures therefore describe a calling path that real judging does not use. The validator rows should be timed the way the package format runs the validator. The other checkers should keep their current invocation.

Right now `runChecker` always builds the argument list as the checker path, `/dev/null`, the output, the answer, and then any extra flags. It sends the child's stderr to `/dev/null`, execs the checker, and treats anything other than a normal exit with status 0 as "did not accept its own answer", which aborts the run. The validator table passes `--`, `float_tolerance`, `1e-6` for the reals case. All three validator rows therefore go through the native convention, not the package one.

I want `runChecker` to handle both conventions. I'll add a defaulted boolean parameter so the existing checker calls stay unchanged. When it is set, the arguments become `/dev/null`, the answer, and a feedback directory with a trailing slash. In the child, standard input is reopened on the output file, and the parent expects exit status 42 instead of 0. A failed reopen goes down the same `_exit(127)` path as a failed stderr redirect, so it shows up as a rejection and not as a silent mistiming. A separate function would duplicate the fork, wait4 and rusage bookkeeping. A flag keeps the timing code in one place, and the timing code is what has to stay identical for the comparison to be fair.

For the feedback directory I'll take the parent directory of the output file. The validator may write feedback files there, so I still need to confirm that the generated inputs sit in a scratch directory the benchmark owns. A bare filename would give an empty parent and so `"/"`, so the paths passed in must carry a directory; I should check that they do. The package convention has no `--` separator, so the reals row's flags drop it and become `float_tolerance`, `1e-6`. The three validator calls in `main` pass `true`. The plain comparison function and the tolerances stay as they are.

To check the change, I'll run the benchmark and make sure all three validator rows finish without the "did not accept" exit. That shows the validator returns 42 on its own answers when fed through stdin. I'll also make sure the non-validator checker rows still pass with exit 0.